Pressing a second mouse button while dragging in the 3D venue view, for example a right or middle click during a left-button drag of an array or a throw handle, disturbs the gesture. The extra press and release reach the mouse handlers, and the drag can end early or change. The drag should ignore any other button. It should follow the mouse until the button that started it comes up, and commit as one undo step, as if the other button had never been pressed.

Today EmitMouse passes every press and release on as a MouseEvent. It tracks only pressHeld_ and pressButton_. A release of any button clears pressHeld_. A move, or a Leave, treats the press as lost only when no button at all is down, so a second button still held masks a lost release. The synthesized release also claims Qt::NoButton. I want the view itself to filter, so that handlers downstream keep seeing one clean press-to-release gesture and no tool has to guard against this case. While a press is held, presses and double-clicks of other buttons are held back. Each one is remembered in a heldBack_ bitmask, so its later release is swallowed as well, even if that release arrives after the gesture has ended. When the view releases a lost press itself, it marks pressButton_ as held back too, so a late real release does not end the gesture a second time. A press handed on clears its bit.

The lost-release checks should test only pressButton_. The synthetic release should keep the other buttons from lastMouse_.buttons. The test should drive events through the window, so Qt's grab and button state apply. It should press a right or middle button mid-drag and release it again. It should then check that nothing has been committed yet, and that the state and the single undo entry match the same drag done without the extra button.